A best-of run analyses every race of the day, and each race rates every runner against the score reference table by scanning it line by line, often twice per runner. The table does not change during the run, yet it is scanned from the top for every lookup. This makes best-of runs slow on large reference tables. The run should look scores up quickly. Its picks, scores and final tables must stay exactly what the present walk through the table produces, including every odd case it handles today.

Today RatePartI and RatePartII call ScoreLookup with the raw ScoreBase vector. That is a linear walk that takes the first line whose status field and codes match. RateRunners passes the vector down, ScoreRace passes it to RateRunners, and AnalyseRace reaches ScoreRace. A single analysis gains nothing from more than this. A best-of run repeats it for every runner of every race while ScoreBase stays fixed. So I build a ScoreIndex once in Session::RunBestOf and thread an optional pointer down through AnalyseRace, ScoreRace and RateRunners. A small ScoreSource picks the index when one is given and falls back to ScoreLookup otherwise, so single-race callers keep the default nullptr and behave as before. I do not cache inside ScoreLookup, because nothing there knows when the base changes.

The index has to reproduce the walk exactly. That rules out a plain map that lets later lines overwrite earlier ones: among equal keys the first line must still win. Line parsing must match GetField in every case. An unterminated line leaves fields 3 and 4 empty. A line with no fourth field gives the empty score, which is not the "?" miss. A status like "1x>" has to split the same way, so field 2 can come out as ">DF". Lines with no separators, statuses that contain the separator, case differences and an empty status must also behave as they do now. An empty base must answer "?". Separately, ApplyRecords can compare a FieldView instead of copying each key.

The unit test should compare Find against ScoreLookup over exactly those awkward lines and queries. It should also fix a few concrete answers. A session-level test should check that a best-of run gives the same tables either way.